The transcoder has no way to tell whether any audio or video frame actually reached an output stream during a run. A job can end with nothing usable written, for example when the start time lies past the end of the input or the input is malformed, and this is hard to tell apart from a real result. I want the transcoder to know whether it took any media into its outputs, whether frames were re-encoded or stream-copied, so such runs can be noticed.

Media reaches an output in three places. EncodePicture loops over outputStreams_ and skips any stream whose Source is not the input index or that is not Encoding. HandleAudioFrame does the same after EmulateRate and the ReachedStartTime check, then calls DoAudioOut. CopyPacket handles stream copy and returns early for initial non-keyframes when CopyInitialNonKeyframes is 0. I'll keep a counter, mediaFramesTaken_, and bump it in each place once per output stream that accepts the frame. In the two encode loops that means after the Source/Encoding filter. In CopyPacket it goes after the early returns, and only for audio or video types, so subtitles and data streams don't count as media. I'm counting frames handed over rather than reading the byte results. EncodeVideoFrame can probably return zero bytes while the encoder is still buffering, so bytes would undercount early frames. The audio loop also needs braces so the increment and the call sit together.

Where the counter is declared, reset per run and read still needs a look in the header and the code that finishes the run. It fits with refusing audio headers whose sample rate is implausible before the stream information is read. A test should check that a normal file gives a count above zero in both the encode and the copy paths. It should also check that a start time beyond the input, or an input with only subtitles, leaves the count at zero.